When a document is read through fallback pages, no page is a real page object. Asking to draw rectangles on it still yields an update that draws nothing, and the caller gets no sign of it. The call should instead return nothing and give a reason.

Today InsertRectsToMultiplePages loops over the tasks. It skips any page whose rectangle list is empty or that on_page_list rejects, and builds page_contents for the rest. After that it goes on to write graphics-state and content streams whatever is in page_contents. A fallback-page document, with a catalog but no page tree, has pages that count_pages reports yet none in the page list. So the writer appends an update that changes nothing and reports no error. I'll record whether any task actually asked for rectangles. If it did and page_contents is still empty, I set error (when one is given) and return an empty vector. Requests with no rectangles at all keep going as before. I don't want to reject every off-list page, because a mix of valid and invalid pages should still pass the stray ones over.

The header comment needs to describe this second empty-result case. For the test, I'll open a fallback document with one content stream. I'll assert that count_pages is 1, so the fallback really engaged, and then check for the empty result and the exact error text.